Error messages go wrong in two ways. A line number past 2^31 cannot be printed whole, because messages take integers only as int, so a huge page reports a wrong line. The quoted page line in a markup error is also written as raw page bytes. On a UTF-8 terminal, a Shift_JIS page then shows garbage, and a line cut for length can end in half a character. On a UTF-8 terminal the quoted line should appear as readable UTF-8, cut only between characters, with the file name left as it is. Line numbers should print correctly up to 64 bits.

Today err_edit reads each %c, %d and %x argument as an int. msg_arg_fits lets %d accept only int or something smaller that promotes to it. That is why the static asserts reject unsigned and long for %d. A %s is copied as bytes by append_string: it goes in whole if it fits below msg_len_max, otherwise the message is cut back to msg_cut_len at whatever byte that lands on. Line numbers in the scanner are moving to std::int64_t, and markup_error now takes one. With the present message path, a count past 2^31 cannot reach the text intact.

For integers I want one type across the variadic boundary. Every integer becomes a long long before the va_list, and err_edit reads long long throughout. I prefer this to adding length modifiers such as %lld to the format language. The checker already rejects "%ld", and keeping the conversion letters as they are means existing formats need no change. So %d widens to any signed integer up to 64 bits, or a smaller unsigned one: long long and unsigned pass, but unsigned long long still fails. %c and %x stay int-only, so long long under %c and unsigned under %x must keep failing. The test helper edit has to send its arguments through msg_arg exactly as errmsg does. Otherwise the tests would exercise a path the real callers never take. IntCase::arg becomes long long, and a case with 4294967296 + 5 pins that the high bits survive.

For page text the key point is that not every %s is page text. The file name is bytes from the command line and must never be converted. So a %s argument has to be marked as page text by its type. A bitmask of argument positions, worked out from the template argument types, tells err_edit which %s to treat differently. page_args_of<const char*, long, PageText, PageText>() must equal 0b1100, and a page-text argument must be rejected for %d. put_msg gains that mask as a parameter, so the direct put_msg call in FormatWithoutPercentIsNotCut must pass 0 for it.

The limits must still count page bytes, not displayed bytes. Otherwise the same error would cut at different places depending on the terminal. So the message keeps two lengths, the counted one and the end in msg_buf, and the buffer grows by utf8_growth. In the UTF-8 view, the byte count that string_room allows is first pulled back to a character boundary. Only that prefix is then converted.

Edge cases go into the new test, with a Shift_JIS file name whose second byte is a backslash. A short line with 本, an escape and a CR is kept as bytes in the bytes view. In the UTF-8 view it shows the kanji as UTF-8 and the controls as \x1B and \x0D escapes. The long line overflows the limit. The head is eleven bytes, so the line keeps 757 bytes: "aa", 377 kanji, and a lone lead byte. The bytes view keeps that lead byte. The UTF-8 view drops it and ends after the 377th character. In both views the literal tail of the format still follows, and the name stays unconverted.

Still to check are the callers of errmsg and markup_error beyond the scanner. That includes remove_comment's return and the stored "began" line, which now need std::int64_t as well. A scanner test should show a line number past 2^32 coming out whole in a full markup error.